The alarm-rules (destination) form has two annoyances. First, a point added with the Add button does not appear on the map until the map is next moved. Second, closing the form with Cancel or the close box always asks "Dane nie zapisane. Czy mimo to zamknąć?", even when nothing was changed. That prompt should appear only when the rules really differ from what was loaded. A change that is undone again should not trigger it either.

AddButtonClick appends the point, updates the grid and calls m_mapPanel->AddPointToTrace, and nothing more. The map panel probably redraws only when something else triggers it. So right after that call I need a MapRefresh inside the same m_mapPanel check. The existing test in PointsAreAddedChangedAndDeletedOnTheMap expects AddPointToTrace as the last map call. I'll change it so the second-to-last call is AddPointToTrace and the last is MapRefresh().

On closing, FormCloseQuery handles the unreadable case with its own question, then asks the unsaved-data question in every other case. I don't want a dirty flag wired to every field, because it would still count edits that are later reverted. Instead I'll keep a snapshot, m_loadedConfig, filled by GetConfig at the end of load() after RefreshPointList has filled the form. FormCloseQuery then serialises the current state the same way and returns true without asking when the two strings are equal. I'll put the check after the unreadable branch so that warning still wins. A new test should cover three things: Cancel right after LoadConfig shows no prompt, an edited MaxSpeed shows the prompt once, and restoring the original value lets Cancel close without another prompt.